Scripts that call vekfile have a hard time today. The exit status does not tell them whether files were missing. Doubtful input is not refused up front. The output is plain text meant for people, there is no way to list only the missing files, and rm/del cannot be tried out safely first.

I want parameter words, passed through -pa like the existing ones, that fix this. "status" makes the exit status meaningful. "strict" refuses doubtful input with status 2. "json" gives JSON Lines and "csv" gives an RFC 4180 table. "missing" prints only absent files. "dry" makes rm/del report without deleting.

Parameter words are parsed through the kWords table. Each entry names a word, says whether it takes a value, gives its help text and points to an apply function that sets a field in Params. The existing words such as wait, poll and valid all take values. Words that answer about the program, such as version and complete, come after them. Nothing in Params yet records the scripting choices. I am adding fields there: status, strict, a Format enum with kPlain, kJson and kCsv, missing_only, and dry.

Each new word is a plain switch, so it takes no value and its apply function ignores its argument and sets one field. json and csv both write the same format field. That way the later word wins, and no conflict check is needed. I am placing the new entries before the program-answer words, so the help stays grouped: ordinary words, then scripting words, then the answers. Separate command-line options are the other choice, but these belong with the other -pa words, and the shell completion probably lists the table words already. While I'm in the file I'll also put the includes in alphabetical order.

The report and walk code has to act on these fields, and that is probably where most of the work is. Tests should pin down the following. With status alone, a missing file gives exit 1. When need is given, need decides instead: met gives 0, unmet gives 3. valid with no qualifying run gives 1 under status. json writes one object per file on standard output, and the summary follows the text summary as a final JSON object on standard error.